When the main window reopens at its saved bounds, part of the window manager's frame, such as the title bar or an edge, can end up off the desktop. The window can then be hard to grab or move. On startup, the whole framed window should come back onto the visible desktop. A window the user later drags partly off-screen should be left where they put it.

Right now FormCreate calls SaveBounds1->ReadBounds while it loads its settings. The stored bounds are fitted to the desktop at that point, but only the client geometry is known. The window manager adds its frame afterwards, so the title bar can sit above the top of the screen or past an edge. The read also happens before every bar and pane is in place, so the minimum size may still change. I'll move the read to the very end of the constructor, through RunCommand, after the wiring is done.

For the frame, I'll override moveEvent and correct the position there. frameGeometry() only differs from geometry() once the frame exists. I'll clamp the frame's top-left corner into screen()->availableVirtualGeometry(), then call move() only if the corner actually changed. A framePlaced_ flag limits this to one pass, so later drags are respected. I'll also skip the check when screen() is null. A test should confirm that the corrected frame lies within the available geometry. It should also confirm that a later user move is left alone.